If the document behind a preview window closes while that window's print dialog is open, the application can crash once the dialog returns. Printing should handle this case cleanly: when the window is gone, nothing more happens, and normal printing keeps working as before.

Right now PreviewWindow::print builds a QPrintDialog on the stack, parented to this, and calls exec(). exec() runs its own event loop, so other events get processed while the dialog is up, and one of them can close the document. Closing the document probably deletes this preview window. Its child dialog is deleted with it. When exec() returns, the code then touches a destroyed stack object and a dead this, first in printTo and then at the dialog's end of scope. A stack object can't survive its parent deleting it, so I'll allocate the dialog on the heap and track it with a QPointer.

I'll also hold a QPointer to the window itself. If the window is gone after exec(), I return right away: the dialog has already been destroyed as a child, and QPrinter is still a local, so that is fine. If the window is still there, I delete the dialog myself and print only when the result is Accepted. A test should close the document while the dialog is open and check that nothing crashes. It should also check that accepting the dialog still prints and that cancelling it does not.